The rsyslog end-to-end test for "one pass arrives whole, line for line" carries the whole check inline: writing the sample, running the file pass, sending it over the network, waiting for the listener, and comparing. Other receivers' end-to-end tests need the same check. So it should be shareable, reporting a failure message instead of aborting inside the test slot.

Right now onePassArrivesWholeLineForLine builds a Workspace, writes SAMPLE.TXT, and runs linesOfFilePass. It compares the count with emittedLines, runs networkPass to the rsyslog listener's port, and waits up to 10000 ms for the listener to hold at least as many lines. It then records the stored count in m_seen and checks wholeLinesMismatch. Each step is a QVERIFY or QVERIFY2, so it only works inside a QtTest slot. It also talks to m_rsyslog directly, so no other receiver can reuse it. I'll move the sequence into an inline helper in the shared e2e header. It gets the format, transport, port, CA file, and two std::function callbacks: one for the stored lines and one for the receiver log. It returns an empty string on success or a message saying what went wrong. Because it can't use QVERIFY, every early exit has to return text. That text keeps the "%1 of %2 lines stored" message plus the log.

Edge cases: m_seen should only be updated once the listener actually held the whole pass. So the helper sets kept only after the wait succeeds, and the caller starts it at -1 and inserts only when it is non-negative. The header needs to include functional. A test should show that failures in writing, the file pass, the CLI and the wait each produce a distinct non-empty message. It should also show that a good pass still leaves m_seen set to the stored count.